The field book shows a round's checks (2C spread, closure on face left and face right) as one joined line of text, so the front end cannot tell which check is over the limit. Each check should come through on its own with its verdict, so that failing checks can be coloured.

Right now `roundView` builds a local vector of strings. The 2C text is one entry. The closure text is a single entry that glues the left and right checks together with " · ". All of it is then flattened into `view.marks`. The over-limit state exists only for the round as a whole, in `view.over`, so a front end cannot mark one failing check. Splitting the flat string on the front end would be fragile.

My plan is to fill `view.markList` with one entry per check: the text plus that check's own `over()`. Face-left closure and face-right closure become separate entries. I keep `view.marks` by joining the entries' text with " · ", which gives the same string as before, so existing users of `marks` should be unaffected. The display code then sends the entries as newline-separated text and a matching "1"/"0" string to the front end. Tests should check that entry count and order match the checks present, that each flag matches its check's `over()`, and that the 2C-only round, with no closure, still works.